There is no way today to find boards on a link without already knowing their addresses. A host should be able to broadcast a discovery request and have each board answer with its status. Replies should be staggered randomly within a window the request sets, so that many boards on one link do not all answer at the same moment.

The protocol codec file has encode/decode pairs for hello, status and upload messages, but nothing for discovery. The header now declares a discover request whose only content is how long a board may wait before answering, and the reply reuses the status reply carrying the status block. I'll encode the request as a u16 spreadMs followed by a u16 zero, so the payload is a fixed four bytes. The decoder rejects any other length and any nonzero value in the second field. That keeps those bytes meaningful if they are ever used, rather than silently accepted.

The decoder does not enforce kMaxDiscoverySpreadMs. The header describes it as the longest a board waits, so the board probably clamps the value itself rather than the codec refusing it. That still needs checking in the board's discover handler. Tests should pin down three things: an encode/decode round trip, rejection of payloads of 3 and 5 bytes, and rejection of a nonzero second field.